The App interface now lists copy_to_clipboard right after open_external among the desktop services, but the test fakes still declare it further down, after the directory queries. The fakes should follow the interface's order and grouping so that reading one beside the other stays easy and later additions land in an obvious place.

In the test fakes, FakeApp overrides copy_to_clipboard after user_dir, which was its old position in App. App now places it with the desktop services, next to open_external, and GtkShellApp follows that order too. I am moving FakeApp's override, with its body unchanged (it stores the text in clipboard and returns an empty Status), to sit directly after open_external. In FakeWindow, paste_as_plain_text currently sits with the getters such as is_always_on_top. It is an action rather than a query, so I am moving the blank line so that it starts the group that holds evaluate_script.

There is no change in behaviour here, only in order. Overrides are matched by signature, so position does not matter to the compiler. No new test is needed. The existing tests that read clipboard and pasted_as_plain_text should pass as before. It is still worth checking that the build succeeds with the regrouped App header, since Notification now comes from a separate header that the fakes probably reach through App.